There is no test today for the wizard meeting a Release.ini that the user running the program may not write. The wanted behaviour is that the update stops before any file is placed. The Cancel page's claim that "No file was changed" must then be true: no new file under Help, Release.ini untouched, no ListSequence recorded in AppSet.ini, and no message box. When the suite runs as root inside a container where root cannot switch to an unprivileged user, this check should be reported as skipped, not as failed or passed.

The wizard tests already drive installs through to the Cancel page against the fake server. None of them covers a Release.ini that is readable but not writable. A read-only file means nothing when the process runs as root, because root writes it anyway. So the body has to run through testsupport::RunUnprivileged, which forks, hands the folder over to "nobody", drops groups, gid and uid, and runs the body there. When the effective uid is not 0 it simply calls the body directly.

I write Release.ini with an older stamp and set it to read-only for owner, group and others. I publish one new Help file with a newer stamp and run until the Cancel page. The test then pins down several things. There are three lines. The first equals the language entry mem7Cancel.Lines.Strings[0]. The third mentions "Release.ini: cannot be written". Help/new.html does not exist. Release.ini still holds its original text. AppSet.ini has no Update/ListSequence value. No message box appeared. Together these show the check happens before anything is placed, not after a partial copy.

There is one gap in the helper. Today, when the child cannot become "nobody", it prints a message and exits with status 3, and the parent reports that as a failure. A root in a container that maps no other user would therefore fail this test for reasons unrelated to the wizard. I have the child exit with a dedicated status of 77 (kCannotDrop) and no message. The parent recognises that status after waitpid and calls GTEST_SKIP, so the run is said to be skipped rather than silently passed. I update the helper's comment to say so. Whether the wizard itself already checks that Release.ini can be written up front still needs a look.